The program starts up and shows its window even when the help file and the font it needs are not next to it. The player only finds out later, when help or drawing fails. It should refuse to start when these files are missing, before any window appears, and end with a proper exit code. The --exit-after timed exit with its screenshot should also work in that early failure case.

Right now main builds MainWindow, sets TraceOutput and TickOverrideMs, then calls PrepareStart and handles the --at actions. Only after that does it arm the exitAfter single-shot timer, which saves the screenshot and calls RequestExit(0). Nothing checks that the help and font files stand in the program directory, so a broken install still opens a window. I'll check for them right after the host is configured, before PrepareStart lays out the window. The check lives in the shared framework and throws ProgramEnd, which carries an ExitCode. main catches that and returns the code, so nothing is laid out or shown. The check probably tells the player what is missing through the host, but that needs a look. MainWindow::ShowHelp should take the help file's name from the same shared constant so the two can't drift apart.

I'm moving the exitAfter timer above the check on purpose. If the check puts up a message, an unattended run still ends on time and can take its screenshot. An early unknown --at action also still returns 2. A test should start with the help or the font missing and assert that no window is shown and the exit code comes from ProgramEnd. It should also confirm that a normal install still starts as before.